The platform error header has become a grab bag. Alongside error codes it carries a write loop, a retry helper and the executable-path functions, which belong with file and process code. Meanwhile plain WriteFile loops forever if write answers 0 and fails outright when a non-blocking pipe or device is momentarily full. Callers that report failures keep writing their own errno helpers, and nothing stops a POSIX errno from being stored as a Windows code by mistake. Writes should cope with full queues, and that mix-up should fail to compile.

Today WriteFile loops on ::write, retries EINTR and turns any other error into the last error. A return of 0 adds nothing and loops again with no way out, and EAGAIN on a non-blocking descriptor ends the write at once. A better loop, WriteAll, already exists but sits in the error module with its own clock_gettime-based MonotonicMs, and WriteFile does not use it. The file-system source also keeps a private Fail(int) taking errno. Because 13 is EACCES in errno but "the data is invalid" as a Windows code, a plain int parameter invites silent mistakes.

I will move WriteAll next to WriteFile, time it with GetTickCount64 from the tick module, and make WriteFile a thin call with a 30-second stall limit for non-blocking handles. A write of 0 will end with the disk-full error instead of spinning. WriteFile's count probably becomes std::size_t, so its declaration and callers need a look. I will also check where RetryOnInterrupt, WaitForRoom, ModulePath and ModuleDir go, and which users must include the new homes. Once nothing here uses std::size_t, <cstddef> can go from this header.

For failures I will declare FailWith(unsigned long) and FailWithErrno(int), each deleting the other's overload. One overloaded Fail could not tell the two numberings apart. With the deleted overloads, a bare int literal passed to FailWith no longer compiles, so callers must use the kError constants. Tests should cover a full non-blocking pipe that drains and the write finishing, a stall that gives the timeout error, and both helpers setting the right code and answering false.